A page can define visual brushes as resources where each one paints the one before it. Chained this way, a few megabytes of markup nest the drawing deep enough to overflow the thread's stack, and the whole print job crashes. Such a page should instead end as an invalid-markup error that names the offending element. Markup within its normal nesting limit must keep printing as it does today.

Painter::DrawElement dispatches to DrawCanvas, DrawPath or DrawGlyphs. When a fill is a visual brush, drawing its Visual comes back into DrawElement. Resources defined on the page, after the first, each refer to an earlier one through StaticResource. Nesting in the markup stays shallow, so the parser's depth check never sees a problem, but the drawn nesting grows with the number of brushes. The visualBrushAllowance caps how many elements get drawn in total, not how deep the calls go, so a long chain with one element per level slips past it and the stack overflows.

I'll add a drawDepth counter to RenderContext. DrawElement increments it on entry through a small RAII guard and decrements it on every exit, including when a throw unwinds. Before the guard, if the depth is already at Xpsom::MaxMarkupDepth, it fails with XPS_E_INVALID_MARKUP, and the message gives the element's line and the limit. I'm reusing the markup limit rather than inventing a new constant because drawn nesting should be allowed no deeper than markup itself may go. I still need to confirm that the check comes before the guard, so a failure leaves the count unchanged.

The test should chain 3000 brushes and expect exit status 1, the 0x8052000C invalid-markup message with the "more than 2000 elements deep as drawn" wording, and no output file.